Every time a script passes a label line, the read-text log is asked to store that line. This happens even when the same label and line were recorded just before, for example in a loop or a subroutine that runs for every piece of text, so a hot path makes repeated lookups that do nothing. Lines the log already holds should not be sent to it again. The log must still end up correct after it is cleared, loaded, lowered by a forced store or swapped for another log.

Today OnLabelPassed returns early when there is no ReadTextLog or ReadTextLogOff is set. Otherwise it calls SetValue(label, line, false) every time and cancels auto-skip when the store succeeds while skipping read text. An unforced SetValue only takes a value larger than the one stored, so any line at or below the stored one is wasted work. I want a small per-thread memory of the highest line known to be in the log for a few labels. Four slots, reused round-robin, cover loops and shared subroutines without real cost. A line at or below the remembered one returns at once.

That memory is only valid while the log's values only rise. The log therefore needs a Serial that changes on Clear, on a load, and on a forced store. It must be unique across the process, so a new log created at the same address never matches an old serial. Holding the log pointer lets me detect a swap as well. When either the pointer or the serial differs, every slot is forgotten. After a SetValue I note the line whether or not it was stored, because a refusal means the log already holds at least that line or cannot take more, so asking again would change nothing. Nothing is noted while logging is off, since I return before that point. Another thread can only raise values, which keeps what I remember a safe lower bound.

The tests should cover four cases. A repeated or lower line is skipped. After each kind of invalidation the line is recorded again. A line passed with logging off is still recorded once logging is on. More than four labels, visited in two rounds, all end up in the log.